Reading a table through PostgreSQL's binary COPY trusts every length the server sends. A short or inconsistent message, such as a header whose extension length runs past its end, a field length beyond the buffer, or an integer of an impossible width, makes the reader walk off the end of libpq's buffer instead of failing. A column-count mismatch throws in the middle of the stream and leaves the connection stuck in COPY, so the next statement fails. I want a malformed stream reported as a clear database error, with the connection still ready for the next statement.

Today `readCopy` takes each message from `PQgetCopyData` and parses it inline. On the first message it skips 15 bytes, reads a 32-bit extension length and skips that too, with no check against the message's end. For each row it reads a 16-bit field count and then, per field, a 32-bit size followed by that many bytes, which it hands to `appendValue`. Nothing checks that four bytes remain before the size, or that `size` bytes remain before the value. Nothing checks that the size suits the column's reading either. `appendValue` probably decodes integers, floats, timestamps and dates by fixed widths, so a value of the wrong width is misread or overread.

The second problem is the column-count mismatch. It throws `EDatabaseError` from inside the loop, while the connection is still in COPY_OUT. The remaining messages are never consumed and `PQgetResult` is never called. The code after the loop exists to leave "nothing left behind for the connection's next statement", and this throw bypasses it. So any refusal must not throw there.

I will pull one message's parsing into its own function, `appendCopyMessage`. It takes the rows, the plan, the bounds of the message and the header flag, and returns a reason string, or an empty one when the message is fine. Every read becomes bounds-checked. The header needs at least 19 bytes, and its extension must fit in what remains. Each field needs 4 bytes for its length, and its value must fit in what remains. A new `fits` check ties each `Reading` to the binary lengths it can take: 2, 4 or 8 for integers, 1 for booleans, 4 or 8 for floats, 8 for timestamps, 4 for dates, and anything for text, date-time text and bytes. A malformed message yields one generic message, and the column-count mismatch keeps its own wording.

In `readCopy` the first refusal is remembered, and later messages are only drained and freed. After the loop the existing handling runs unchanged: fetch the outcome, raise the server's own error on `-2`, and check for PGRES_COMMAND_OK. Only then is the remembered refusal thrown. A server-side failure therefore still wins, and in every case the connection is back to idle before anything propagates. I prefer this to throwing at once and then trying to cancel or drain in a handler, because the drain loop already exists and the ordering stays in one place.

The extension check compares unsigned values. Because it runs after the 19-byte check, `last - at - 19` cannot go negative. A message that holds only the header and no row still returns nothing, as before. A negative field count is still the trailer. Rows already appended before a refusal stay in `rows`, but those rows are never returned because the refusal throws.

Separately, `isDateTimeType` is defined identically in this file and in three others. I will move it once, as an inline function next to `TFieldType` in its header, and drop the local copies. This file no longer needs its own.

Tests should feed crafted messages, if the parsing is reachable from a test, and cover each case: a header shorter than 19 bytes, an extension length larger than the message, a field length cut off before its four bytes, a size past the end, an integer of length 3, and a field count different from the plan. Each should yield the expected message and append nothing past the end. Against a live server, a test should also confirm that a refused COPY leaves the connection able to run another query.